The tone tests (channel tables, tone curves, hue/saturation/brightness) build their images through their own helper header, which has its own namespace and wrapping helper. They should use the project's common test image helpers instead, so that every suite creates and owns test images the same way.

Right now the channel-table, tone-table and HSV test files include "tone_images.h" and pull in `using namespace tone`. The bitmap refusal test also wraps a fresh image as `Own(XSLCrNewBit(12, 2))`. The other suites probably get `Image` and helpers such as `uniform_picture` from a shared "test_images.h". That leaves two parallel helper sets for the same job. I want one set, so each tone test file switches to "test_images.h" and drops the namespace directive.

Where `Own` is used, I construct `Image` straight from the raw `XSImage*`. That only holds if the shared `Image` takes ownership of a raw pointer and frees it the way `Own` did, which I still need to confirm. I also need to search these files for other unqualified names from `tone` that would stop compiling, and check whether "tone_images.h" has any users left. The existing assertions stay the same. A clean build and an unchanged pass of every test pin the change down.